The battle drawing code does not follow the project's formatting conventions. Several calls run far past the column limit the rest of the codebase uses: text colour setup, the party and monster status lines, the command-name table, the keyed monster blit, the monster-choice and item-list loops, and the spell-list rows. The command-state switch in draw_battle_screen also packs each case, its call and its break onto one line. This makes the file harder to read and review, and it shows up as noise whenever the formatter runs. The file should match the formatter's output, with no change in behaviour.

The file draws the battle screen. draw_main_windows prints each party member and up to three monsters in fixed-width status lines, tints the active actor with a colour that pulses from bt.actor_phase, and lists the five command names. draw_monster_view blits the monster pictures. draw_monster_choice, draw_spell_list and draw_item_list draw the selection windows, and draw_battle_screen picks which of them to draw based on bt.cmd_state. Nothing here is broken. The problem is only layout: many statements run well past the width the other sources wrap at, and the switch puts case labels, calls and breaks on one line.

This looks like one pass of the project's formatter across the battle code, not a local cleanup. The related battle sources are getting the same treatment. The key_role enum goes one enumerator per line, role_of's grouped case labels are split apart, one-line function bodies become multi-line blocks, and trailing comments in the screen test are realigned. I want this file to match exactly what the formatter produces, so later runs leave it untouched and real changes stay readable.

I could wrap the long lines by hand, or add formatter-off markers around the command table to keep it on one line. Hand wrapping would drift from the formatter's choices, and the next run would churn the file again. Off markers would leave the file inconsistent with the rest of the project. So I accept the formatter's output as it is. That includes the slightly awkward break in draw_monster_view, where the final 64 of copy_keyed's width and height lands alone on the next line. It also includes the command-name array, which wraps after the fourth entry and aligns the last one under the first. In the switch, every case body moves onto its own lines. CMD_ATTACK_TARGET still falls through to CMD_ITEM_TARGET, and the CMD_SPELL_TARGET block already had that shape, so the switch keeps its structure.

The main risk in a whitespace-only change is breaking a token by accident. So I check the following after formatting:
- The string literals, including the full-width spaces in "まほう　" and "にげる　" and in the spell-row format "%8s　%8s", survive unchanged.
- The bitwise-or expression for the actor's colour keeps its operator order.
- No case ends up without its break, which would create a new fall-through.
- The `if (!h.on) continue;` and STATUS_DEAD checks in draw_monster_view still sit where they were.

Nothing else needs to change for this file. The formatter configuration presumably already exists and drives the other files changing alongside it, but I still need to check that the column limit it applies is the one the project intends. Headers and declarations should need no edits, because no signatures or names change.

For testing, behaviour should be identical, so the existing screen tests are the check. SlainMonsterStaysForItsHitPicture pins the monster and hit-picture pixels in draw_monster_view. WindowsAndTheChoiceBeingMade pins the window frames, the cursor row under アイテム at 166 + 28, attack_all staying 0, and the target-choice path. Both should pass without edits to their assertions; only their comment alignment changes. If I want extra confidence, I can also check that the formatter reports no further changes for this file after the pass.